The string grid is getting a German context menu ("Kopieren", "Alles markieren"), but the test helpers have no way to open a widget's context menu, see which entries it offers, and choose one. Tests need a helper that does what a right click does, lists the entry texts in order, and can trigger a named entry. This lets menu behaviour be checked without a human clicking.

Today the shared test helpers cover tab walks, modal dialogs and probes, but nothing about context menus. A QMenu opened from a contextMenuEvent runs its own event loop through exec, so sending the event blocks until the menu closes. Any inspection therefore has to happen inside that loop. I plan to queue a zero-delay QTimer::singleShot on the widget before sending a QContextMenuEvent built from pos and its global mapping. The timer picks up QApplication::activePopupWidget as a QMenu, collects every action's text in order, closes the menu, and only then triggers the matching action. That way the triggered handler runs after the popup is gone. Simulating a real right click with QTest would also reach the handler, but building the event directly keeps it independent of platform mouse handling.

Edge cases are a widget with no menu, where the list stays empty and the timer returns early, and a null entry, which counts as already chosen and just lists the entries. When the entry is missing, an EXPECT_TRUE fails and reports the entries that were offered. The header needs the declaration and a comment. A test should pin down the grid's entry order and check that choosing "Kopieren" fills the clipboard.